SpriteExt reaches straight into the fields of its Animation records and passes bare numbers for the end-of-animation behaviour, such as a literal 2 for "stay on the last frame" and -1.0f for the current record's frame time. It also picks its own random source for sort priorities and keeps a private fallback generator. This makes the code hard to read and easy to get wrong, and it ties SpriteExt to Animation's layout. Animation should be used through a clear interface with named behaviours, and random draws should come from the game's shared source. Script-visible behaviour must stay the same.

Right now `drawSortPrio` checks whether `Random::global` exists and draws `nextInt(1, 32768)` from it. If it does not exist, it draws from a function-local static `Random fallback(0)`. That choice between a shared and a private generator is something the random module should own, not each caller. Using a single accessor, `Random::game()`, removes the branch and the hidden static. I still need to check that this accessor keeps a deterministic fallback when no global is installed. The range passed to `nextInt` stays the same, so the comment's "1 to 32767" still holds and 0 still means "not drawn yet".

The constructor builds `currentAnimation_` and `defaultAnimation_` with a bare 2 for the end mode, -1.0f for the current frame time and 100.0f for the default one. The tests already treat 2 as "stay" and 0 as "rewind", so named values `Animation::Stay` (and `Animation::Rewind` where callers need it) express that directly. For the current record's -1.0f, I'll use `Animation::kDefaultFrameTime` so the sentinel has one definition. I'm keeping 100.0f as the default record's explicit time, because that is a real value and not a marker. Whatever the constant's name, its value must still be -1.0f, because a new sprite's current frame time is expected to read -1.0f.

`setup` and `writeSetup` assign and read `name`, `frameTime` and `cycles` as public fields. I'm moving them to `setName`/`getName`, `setFrameTime`/`getFrameTime` and `setCycles`/`getCycles`. That lets Animation add checks or derived state later without touching every caller. It's a plain encapsulation step: the values written and read don't change. The same switch has to happen in the Lua bindings, in `replayDefault`, in the `isPlayingAnimation` and `isCyclingAnimation` getters, and in the tests that compare fields or pass 2 and 0 as modes. Any other direct field access in the project still needs a search before the fields can go private.

The tests should pin down that a new sprite has a default frame time of 100 and a current frame time of -1. They should check that setup reads the default name, frame time and cycles, and that writeSetup round-trips them. The frame-stepping cases should give the same frame sequences when written with the named modes.